In the help window's test run, the answer editor has no keyboard focus when the window opens, so the trainee must click into it before typing. Typing should go into the editor at once, as keys already go to the page in ordinary help.

When the help window is shown, showEvent gives focus to RichEdit if it is visible and to OKBtn otherwise. In a test run the page is hidden, so OKBtn takes the keys and WriteMemo gets nothing. The test testRunSavesOnlyAfterYes hides this because it calls WriteMemo->setFocus() itself before typing. I will make showEvent focus RichEdit when it is visible and WriteMemo otherwise, rather than fixing focus in the test-run code alone. That keeps one rule in one place: whatever the window is for takes the keys. In the test, instead of setting focus, I assert it with QTRY_VERIFY(WriteMemo->hasFocus()), since focus may only settle once the window is active.

One side effect needs checking: OKBtn no longer has focus in a test run, so Return now goes to the editor. I also lengthen the text in thePageScrollsWithTheKeyboard from 80 to 200 steps. My reason is that at the larger sizes in its data the page should probably stay taller than the window, so keyboard scrolling is really exercised.